The header leaves undefined what quillmar_count, quillmar_document_at and quillmar_find do when given a NULL archive, or when quillmar_find gets a NULL path. Callers need these cases documented and defined so they don't have to guard every call themselves.

Right now the header says quillmar_count returns 0 to 1023. It says quillmar_document_at and quillmar_find return NULL when nothing matches. Neither says what happens when the archive pointer itself is NULL, or when quillmar_find's http_path is NULL. A caller whose quillmar_open_executable failed and left the archive NULL has no documented answer, so it has to guard each call. I want a NULL archive to behave as an archive with no documents. Then count returns 0, and both lookups return NULL through their existing "no such document" paths, which adds no new return values.

A NULL http_path should also return NULL instead of being compared byte for byte. Writing the rule once on quillmar_count and pointing to "the two lookups below" keeps the comments short. The implementations of all three functions probably need explicit NULL checks before they touch the header or the path index, and I still need to look at them. Tests should cover each function with a NULL archive, and quillmar_find with a NULL path on a real archive.